Bin import takes the whole Store even though all it needs is somewhere to report status and the list of files it counts online rows against. That makes it hard to call and test on its own. Import should depend only on the pieces it actually uses, with the same results and the same messages.

Right now BinImport::importFile and importTable take a Store&, plus the bin controller and the intake. From the store they probably use only the status line for messages and the file list, to count rows that come in online. The header already forward-declares BinController and Intake, so the narrow dependencies are clear. I'll swap Store& for a StatusLine& and add a const FileList&. Callers still pass *store as the status argument, so Store presumably has to be usable as a StatusLine; I need to confirm that. Export gets the same narrowing: exportText will take store.bin() directly.

Every caller needs updating. That covers the round-trip and import fixtures, the unsaved-values and language-switch tests, the wide-CSV benchmark, and the dialog helper. Each now passes store->files() between the store and the bin. Behaviour should not change. The existing assertions on status text pin that down, for example "Imported %1 — filled 5, added 0 offline row(s)." and the online-files sentence in English. The tests stay as they are apart from their call signatures.